In night vision, some controls are still hard to see or are not red. Controls drawn in the kit's default blue tint, such as button titles, icons, a slider's filled track and table cell accessories, turn into a dim red. That red barely stands out from the dark red backgrounds. Text fields also break the red-only look. The caret shows as pale cyan, because it is drawn by inverting what lies under it, and the clear button's icon keeps the style's greys. In night vision, every control should be easy to read and every pixel should be red. When night vision is turned off, fields should look exactly as they did before.

Right now shownColor maps every colour to a red as bright as its red component or its luminance, whichever is larger. The kit's blue, 0,122,255, has low brightness, so it becomes a dark red close to the dark reds behind it. That blue is also written out separately in each control's header: the slider's minimum tint, the navigation bar text, the segmented control, the button and the table cell. So I will add one systemTint() in Appearance and have those members use it. Then shownColor can spot that exact colour and return the current style's brightest red instead, keeping the alpha. The match is on rgb() only, so a semi-transparent tint still gets the bright red at its own alpha. Any other blue keeps the normal mapping, and the existing test case where a half-transparent blue link becomes 110,0,0 must still pass.

A text field has two parts that bypass both the palette and the style. The caret is drawn by inverting the pixels under it, and the clear button is a picture in the style's own greys. Recolouring the palette cannot reach either of them. The simplest fix is to draw the whole QLineEdit through the existing NightVisionEffect while night vision is on. I will only install the effect if the field has none, and I will mark it with a property. That way, switching night vision off removes only an effect we put there and leaves any effect a screen set itself. This has to run from applyStyle for fields that already exist. It also has to run on Polish for fields created later, but not on every palette or style change event, to avoid churn.

The tests should check three things. First, shownColor(systemTint()) gives 255,0,0 under the red style. Second, a focused field with a clear button grabs with no colour leaks, and its caret still shows: the pixels inside the cursor rectangle must differ between the focused and unfocused grabs, with the caret blink turned off. Third, after night vision is turned off, the field has no graphics effect.